When a reply carries a very long piece of Arabic, either one joined word of about 2 MB or 2 MB of ordinary words, laying it out in a 200-point label must cost about what the label shows. That holds for one truncated or clipped line and for three wrapped lines. Long Arabic must not make the measurer work through the whole text, or the UI stalls on such messages.

The existing joined-text test checks that a run longer than a piece is drawn the way it is measured. Nothing yet pins down what a long Arabic layout costs. Arabic letters join, so one 2 MB word is a single shaping run. I suspect the layout path for a run or a long line of words can still measure far more than the visible pieces, either in some break modes or when the text is many short words rather than one run. The benchmarks for one Arabic word, many Arabic words and a short Arabic name cover timing. A unit test should guard the bound itself and not depend on the clock.

I will count work through the measurer's own cache. I read `TextMeasurer::Face(pointSize, bold).cacheSize().measured` before and after `font.layout(text, 200, mode, lines)`, and the growth must stay under 400. I cover every mode that cuts or clips a single line: TruncateTail, TruncateHead, TruncateMiddle and Clip. I also cover WordWrap and CharWrap at three lines, each for both the single word and the words. Each case also asserts that it gets exactly the requested number of lines, each under 400 bytes, so a cheap but wrong result cannot pass. A SCOPED_TRACE names the mode and text kind, so a failure points at the case.